When the disk fills up while the local fixture database is being written, the SQLite write-ahead log keeps whatever it grew to. Freeing space afterwards does not shrink it back. Writes fail, the batch is rolled back, and the oversized log stays on disk, which makes a disk that is short of room worse. After a failure caused by lack of space, the log should be cut back once there is room again. The attempt should repeat at the end of each batch until it succeeds. Failures for other reasons should be handled exactly as they are now.

Today a failed statement in Exec logs the query and its error, traces it when the group is enabled, and throws XLocalDB. EndBatch commits when asked and nothing failed. If the commit fails it traces the error, and it rolls back whenever there is still an open transaction. Nothing records why a write failed. A disk-full error therefore looks the same as any other failure, and the write-ahead log is never checkpointed down afterwards.

I want a sticky flag, mOutOfRoom, that is set whenever a failure is caused by SQLITE_FULL. Statements failing inside Exec expose a native error code on the QSqlError, so NoteFailure parses that string as a number. It masks the low byte, because SQLite's extended codes keep the primary code in the low 8 bits, and compares the result with SQLITE_FULL. A failed commit is different: the driver's error for it carries no code. There I need to ask the connection directly with sqlite3_extended_errcode on the raw handle. Extracting the sqlite3* from the driver's handle variant already exists inline in NoTransaction. Both places now need it, and the index reader in another file needs it too, so I move it into a shared SQLiteHandleOf helper in a LocalDBHandle header. That lets this file drop its direct QSqlDriver and sqlite3.h includes.

At the end of every batch, after the rollback and before the batch connection is cleared, TruncateLogAfterFullDisk runs "PRAGMA wal_checkpoint(TRUNCATE)" when the flag is set. The pragma returns a row, and its first column is the busy indicator, where 0 means the checkpoint completed. The flag clears only when the exec succeeds, a row is present and that value is 0. Otherwise the flag stays set and the next batch tries again. The disk may still be full, or a reader may hold the log, so one attempt is not enough. Both outcomes get a trace so the situation can be diagnosed. I checkpoint at batch end rather than at the moment of failure because the transaction has to be rolled back first for the truncate to have any chance. Running it on every batch end instead of only after a failure would add needless work to the normal path.

Edge cases to watch. The native code may be empty or non-numeric, and then it must simply be ignored. The handle may be null, in which case FoundNoRoom answers false. The flag combines with an existing true value, so a later non-full commit failure cannot clear it. The checkpoint runs under no write lock here, just before mWriteMutex is taken, and I should still check that this ordering is fine alongside other connections.

A test should fake or force a full-disk failure, for instance by checking that a native code of SQLITE_FULL or an extended variant of it sets the state. It should then check that a later EndBatch attempts the truncate and clears the state only when the checkpoint reports completion. It should also check that ordinary errors leave no checkpoint attempt.